`kestroctl restore` and the settings window each decide for themselves how to restore a backup: what differs, whether the board admits the writes, and what to do when the board leaves some settings unreported. Two copies of these rules can drift, so the same file on the same board could be handled differently by the two front ends. The command should go through the same restore steps as the window and keep its present output and exit statuses. A board lost partway should be reported as such, with nothing written.

Today `runRestore` calls `openAndRead`, checks with `reportedAll` that every block the backup touches was reported, and builds the plan with `planRestore`. It then refuses with `allAdmitted`, stops early when nothing differs, prints each change, and on a real run hands the differing writes to `writeAndVerify`. All of that sequencing lives in the command. The window probably does the same work in its own code, and that duplication is what I want gone.

My plan is to open the board and check `carriesRequests` myself, then hand the link, the board pinned at opening (`pinOpenBoard`) and the wanted assignments to the shared restore routine. The window asks its user a question before writing. The command answers that question through a confirm callback. The callback prints the "write"/"would write" lines exactly as before and returns no on a dry run. The command then maps each outcome step to its old wording, save BoardChanged, which gets a new complaint. For Unreported and NotAdmitted I call `reportedAll` and `allAdmitted` again only for their complaints, using the `before` state and plan the run carries. That way the messages stay the same without the command making the decision itself. `reportedAll` now goes through the shared `missingBlocks`, so both sides agree on what counts as unreported. I could keep the command's own flow and only share pieces, but then the order of the checks could still diverge, and that order is the real rule.

Edge cases. A dry run becomes Declined and must still exit Ok after printing. An already-matching board must print "already holds every setting" without the callback ever running. A board that is lost or changed before writing gets NoReply with "nothing was written". Written goes through the reporting half that `writeAndVerify` now splits out. That half also says when a rejected request is held after all, so the wording for notSent settings changes in that case. I should check that nothing else depended on `openAndRead` in this path.

Tests should pin down several things. A dry run writes nothing and lists every change with the held value or "no value". Missing blocks give the old complaints and NoReply. Non-admitted writes exit NotAdmitted. A board that vanishes before writing exits NoReply. A rejected frame that reads back as held is still reported as success.